Under Wine the Recycle Bin only deletes, which is the setup that QUILLMERE_RECYCLE_BIN_DELETES marks. The suite checks that keeping a single file there is reported as not kept. It does not check what a fail-safe copy does when it is asked to keep the file it replaces and the Recycle Bin cannot take it. The wanted behaviour is that the copy still replaces the file, leaves no temporary files behind, and says plainly that the old file could not be kept. That way a user is never told a replaced file is safe in the Recycle Bin when it is gone.

The Wine test file already has a test for a Recycle Bin that deletes. It asks Trash to keep a file by move, expects a NoTrash failure, checks that the file is put back with "old", and checks that no temporary files are left. Nothing there exercises CopyFileFailSafe with keepReplaced set, even though the copy path is where users meet this case. Elsewhere the copy gains keep-replaced paths for FAT and for the POSIX checks, where every race is rerun with keeping on and off. Windows under Wine needs its own check for the case where keeping is impossible.

I write a test that follows the existing one. It skips unless QUILLMERE_RECYCLE_BIN_DELETES is set, because only core_under_wine.sh sets up such a Recycle Bin. It writes new.txt and kept.txt, then builds a CopyRequest with no facts for the source (std::nullopt), the facts read from the destination, and keepReplaced set to true. The test includes platform/FileCopy.h for that.

The copy should not refuse just because the old file cannot be kept. So the test expects CopyStatus::Copied, and replaced equal to ReplacedFile::NotKept. The cause should contain "could not be kept" so the message really tells the user, and kept.txt should now read "new". Finally the temporary-file count should be zero, because a failed attempt to keep the file must not leave a staged copy or a reserved name in the folder. Whether the copy's Windows path actually produces that wording and status still needs a look at the FileCopy implementation.